The test boundedViewEqualsInsertingEveryChunk has a debugging leftover. When the environment variable VXA_DUMP is set and the shown text differs from the expected text, it writes both texts to fixed files under /tmp. The test should report its mismatch through the normal test output and should not write stray files on the machine.

In boundedViewEqualsInsertingEveryChunk, the test first waits and checks that the view stays within recvViewMaxBlocks and recvViewMaxChars. If shown differs from expected and VXA_DUMP is set, it opens /tmp/asst_shown.txt and /tmp/asst_expected.txt and writes both strings there. A separate branch right after it already handles shown != expected by finding the first position where the two texts diverge. That branch is the useful diagnostic. The file dump is a one-off investigation aid with hardcoded paths that assume a Unix /tmp, and it ignores the return value of open.

I am deleting the whole block rather than moving it into the test's temporary directory. The mismatch-position branch stays, so the report on failure is still informative. This does not change what the test asserts, so no new test is needed. I should check whether QFile is still used elsewhere in this file before dropping any include, and grep the project for other references to VXA_DUMP.